The statements and workbooks can go out in ways the recipient cannot trust. If a cost is edited after Unit Cost is pressed, print, PDF export and spreadsheet export still produce the old figures. A stale statement should be refused with a message that says why, and allowed again once the costs are back as they were.

The workbook's inputs sheet should keep each typed figure as a number, showing the decimals typed. A PDF or workbook should be written under the exact name the file dialog returns.

The statement tests should pin all of this down. They should also move to the shared test fixture the other window tests now use.

Today this test hooks the statement commands through `ui::setStatementDialogs`. It fills in fixed work details, returns a path ending in "out" and points the printer at "out.pdf", then counts dialogs in a member. It also reaches into `ui::ReportList::headerTexts` for the header. The empty-table case only counts that three messages appeared and no dialog opened. None of this notices a table that no longer matches its costs. It also does not notice a file written somewhere other than the chosen name: the old workbook check reads "out.xlsx" when the dialog answered "out", so the extension was probably appended. The inputs sheet is never read at all.

The other window tests are moving to a shared fixture with an `Answers` object. That object records messages, details requests and file requests, and supplies the chosen file and printer. I want this test on the same footing rather than keeping its private dialog hooks. Answering through the fixture also lets me assert what was asked: details once, two file requests, the first with suffix "xlsx". A bare count of dialogs cannot tell those apart. For the header I compare against the `QTreeWidget`'s own header item, so the test no longer depends on a `ReportList` accessor.

The workbook parsing grows enough that it belongs in free functions: `output`, `captures` and `sheetRows`. Rows are joined with " | " to match `tableRows`. Numbers are rendered by format code rather than numeric id. That means resolving custom `numFmt` entries and mapping the built-ins 0, 1 and 2 to "General", "0" and "0.00". Values are printed with 'g' and 15 digits instead of fixed two decimals, so a format that hides digits cannot make a wrong value look right.

For the inputs sheet I read rows six to ten of sheet 1, taking the second cell of each. The rates case types "250.125" and "1.2e3" on purpose. The first should come back as "0.000=250.125". The exponent form should come back as "0=1200", a number with no decimals, not as text. The materials case types 3.5 and then prefixes a minus through the focused box, which no filter stops. It should give "0.0=-3.5" with zeros elsewhere. Each figure of the table is expected as "0.00=" plus its value, with any bracketed unit split into the next cell.

The refusal becomes data-driven per command: Print, Export PDF and Export to spreadsheet. On an empty window it checks the exact title and message: "The table is empty, so there is nothing to print" (or "export"), then "Work out the figures first." Then it fills the sheet, types an extra "5" into cement1 and expects "The costs have changed since the rates were worked out: press Unit Cost first." It also expects no details asked and no file requested. After Backspace restores the cost, the same keys must go through and ask for details once. That pins down that the check compares against the costs used, not merely whether anything was edited.

For the statement test, each row writes to a file named after its data tag, and the printed row to "printed". pdftotext must find every header, figure, input, the details and "Page 1 of 1" in exactly that file. The application side has to change to match: the stale-costs guard in each command, typed-precision number formats on the inputs sheet, and writing under the given name. The fixture header needs `worked::costs`, `worked::costBoxes`, `press` and `onTable`, which the neighbouring tests already rely on.